When a settings file is mid-way through an in-place write, nothing stops a second in-place write from being journaled over the same file. That could destroy the first writer's saved bytes. A second attempt should be refused as busy, leaving the pending write intact.

The test already covers a binding that takes over the old bytes of an unfinished write. It leaves a half-written game.ini, calls SetFilename, and checks that the ini's string plus the file's bytes still equal old plus half. After that it reads the file back once the writer finishes. What it never checks is what happens if another in-place write starts while the first one's journal is still pending. If `platform::RollbackJournal` would simply open a fresh journal on that host path, it would probably overwrite the saved old bytes, and the final old + old check could no longer hold.

I want the second `RollbackJournal` call on the same `ToHostPath` to throw an `OrvoError` of kind System, the same kind a busy resource reports. It should not quietly succeed or wait. The journaling code probably needs to check for an existing live journal on that path before creating one. I still need to look at how that existence check fits the current journal layout. The test pins two things: that the call throws with Kind::System, and that the later assertion still gives old + old, so the refused attempt disturbed nothing.